The C++ sources are formatted by hand and it shows. Some lines run past the project's column limit while others are wrapped well short of it, access specifiers and trailing comments are indented differently from file to file, and long conditions are broken in inconsistent ways. I'd like every file brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In `agent_init`, the `bool whole` expression chains six `format_field` calls with `&&`, with the continuation lines aligned under the first call after `bool whole = `. The first line, which carries the backup command format string, is longer than the rest of the codebase allows. The same kind of drift appears elsewhere. `is_c_space` is split across lines even though it fits on one, while `mailslot_ops`, `is_directory` and a long `if` in `read_next` sit on single overlong lines. `protected:` is flush left in the test fixtures, and the comments in `LaunchSpec` are padded. The fix is to apply one formatter style to every file rather than touch up lines by hand, so the layout can be reproduced and checked later. For `whole`, that means breaking after the `=` and putting each `format_field` call on its own line at a fixed continuation indent.

This is layout only. The `&&` chain keeps its operands in the same order, so evaluation still stops at the first field that would be cut, and `debug_log` with `kSourcePath` and `kLineTooLong` still fires before the function returns 1. No test needs to change in substance. The existing fixtures, including `LongPaths`, should pass with only their layout changed, and that is the check that nothing moved except whitespace.